Huge but finite input samples can still produce NaN or overflow downstream. Today a frame is silenced only when some real or imaginary part of its spectrum passes the largest float. A bin whose parts each fit, but whose magnitude does not, slips through and gives no usable amplitude. Such frames should be silenced the same way as frames holding NaN or infinite samples, so playback of very loud finite material never writes NaN.

In calcSpecs, after the forward realfft into mX, the code checks that every one of the n floats is finite. If any is not, it fills the spectrum with quiet NaN so the frame is silenced later, like a NaN or infinite sample. That covers parts that overflow on their own. It misses the case where both the real and imaginary parts fit in a float but their hypotenuse passes FLT_MAX. Then any magnitude computed later in float becomes infinite, and the test at 2e36 shows that partly empty frames near the sound's ends can hold exactly such a bin.

I'll move the check into a static helper that walks the packed layout. The first pair is DC and Nyquist, both real, so each is tested on its own and never combined into a magnitude. For every later pair I reject a non-finite part through a negated <= FLT_MAX comparison, which also catches NaN. Calling hypot in double for every bin would cost too much, so I compute it only when a part passes 0.5·FLT_MAX. Below that, the magnitude is at most about 0.707·FLT_MAX and cannot overflow. The fill and the zeroing of mX[n] and mX[n+1] stay as they are. The header needs the declaration, and <cfloat> has to be included.

The test should add a 2e36 input that is expected to be silent. It should also lengthen the sound and the run so that playback reaches the sound's end, where the partly empty frames whose only problem is a bin magnitude appear.